When a disc is built with web pages switched on, making those pages adds noticeably to the job, because they are only made after every photo and thumbnail has gone into the disc tree. The pages should cost the job hardly any extra time. They must still come out exactly as before, with the same names, text and links.

BuildDiscContent puts the catalogue into the burner and creates the Images and Thumbs directories. It then loops over every album's photos, inserting each image and thumb. Only after that loop, if content.WebPages is set, does it call AddWebPages, so all the page-making time comes on top of the photo work. The pages depend on the content: album titles, photo names, and the fact that a photo shared by two albums sits on the disc only once. So I can start producing them from the content before the photo loop, on another thread, and collect the result at the end. I'll have a helper return a std::future of the expected pages and pass it into AddWebPages by move. When WebPages is off I use an empty future, and AddWebPages is never called.

The real risk is that pages made ahead of time drift from what the tree would give. Escaped names like "b & c.jpg", a title such as "Summer <2004>", and a duplicated photo are the cases to watch. AddWebPages and its callers need the new parameter. The test should rebuild the pages from the finished tree and compare them word for word with what the burner holds, checking the page count as well.